Child-process helpers for tests can only stop a program by destroying its handle, and each destructor signals the child and then waits on it, so several servers shut down one after another. They should be able to wind down together. Tests also need a simple way to run a command and collect its standard output and exit status.

Today ~TChildProcess sends SIGTERM and then blocks in waitpid, so tearing down several children costs the sum of their shutdown times. I want a RequestStop method that only sends the signal, so a caller can ask every child to stop first and let the destructors just wait. The destructor can call RequestStop itself. A StopRequested flag keeps SIGTERM to a single send, because a second signal makes some servers, squid among them, skip their orderly exit. The Pid check stays in place for handles that never started.

Separately, I'm adding RunProgram, built on posix_spawnp. It connects the child's stdout to a pipe and sends stderr to /dev/null. It reads until EOF, retries on EINTR, and reports the exit status through an optional ExitCode. ExitCode is preset to -1, so a failed spawn or a signal death leaves -1. The parent's write end must be closed before reading, or the read never hits EOF. The implementation file will also need cerrno.

Tests should check:
- calling RequestStop twice sends only one signal;
- the destructor waits after an earlier RequestStop;
- RunProgram returns the output and a nonzero exit code;
- a missing program gives -1.